When I save a plot or export the visible data from a trends window, the save dialog opens with no folder and no file name. It usually lands in whatever folder Ostrelle runs in, where its key file lies, and I have to browse and type a name every time. I want the dialog to offer a sensible place and name. That place should be the folder I last saved to in this session, or else the run's own log folder, or else Documents. The name should come from the run, so a plot saved from a past run sits beside its log under its name.

Right now askSavePlot and askExportVisibleData both pass an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog then picks its own default, often the working directory, and that is Ostrelle's own folder. There is nothing to remember between saves either. Each window knows its run name (m_runName) and its time span (m_to), and the main window is about to give each trends window a folder through setSaveFolder. For the live trend that folder is the recorder's log folder. For an opened run log it is the folder of that log. I'll assume a member m_saveFolder holds it.

I'll add one helper, offeredPath(suffix), that both dialogs use. It picks the folder in three steps. First comes the folder of the last successful save in this session. Next comes m_saveFolder. Last comes the Documents location. The first two candidates are checked with QFileInfo::isDir, so a folder that was deleted, or a log folder no run has created yet, falls through to the next. The remembered folder should be shared across all trends windows, so saving from one window helps the next. A function-local static in an anonymous namespace does that without another member or QSettings. The main window seems to persist its own last folder under files/lastFolder, but I don't think plots need to outlive the session. For the file name, an opened log gives its completeBaseName. The live window has no run name, so the name is "ostrelle-trends-" plus a yyyyMMdd-HHmm stamp taken from m_to, or from the current time if m_to is not positive. The export adds a translatable "-shown" before ".csv", so the export doesn't clash with the log it was cut from when both sit in the same folder. The plot offers ".png", which matches the default filter.

The remembered folder is updated only when savePlot or exportVisibleData succeeds. A failed write or a cancelled dialog should not change where the next dialog opens. I store the path of the final target, after any suffix is appended. This file needs QStandardPaths included. The header needs the offeredPath declaration, and setSaveFolder too if it isn't there yet.

The test should open a past run from the past-runs dialog and call askSavePlot with the file dialog answered empty. It should check that the offered path is the log's folder joined with the log's base name plus ".png". A test for the fallback to Documents, and one showing that a save in one window steers the next, would also be worth having. Note that the static lives for the whole test process, so it can leak between tests.